Saving a tag in the editor appends an ID3v1 tag to whatever file is open. If the user opens a WAV, a text file renamed to .mp3, or a file holding only an ID3v2 tag, pressing save quietly writes 128 bytes onto its end and damages it. Saving should write only into files where real MPEG audio is found. For any other file, the editor should show a warning reading "Il file non è un MP3: il tag non è stato scritto" and leave the file byte-for-byte unchanged. The command-line `tag` command should behave the same way.

Today `Command3_Click` handles two outcomes of a tag write: a file that another program changed since it was loaded, and I/O errors. Nothing checks what the file holds, so any bytes get a tag appended. The editor tests rely on this. Their fixtures are plain filler, 4000 'a' bytes for a tagged file and 3000 'b' bytes for an untagged one. Once the writer looks for MPEG audio first, those fixtures would be refused. They need to become real frames, built with the `frames(n)` helper the CLI tests also use.

I want the refusal to be an outcome the writer reports, not a failure of the write itself. `Command3_Click` then shows a warning box with `tageditor::kNotMp3Text` and returns before anything touches the disk. The analysis has to recognise more than MPEG‑1 Layer III. It must also accept Layer II, MPEG‑2 and MPEG‑2.5 frames, and frames that sit after an ID3v2 tag. An ID3v2 tag alone, with nothing after it, must not count as audio. The CLI test covers those cases. While I'm in `Command3_Click`, I'll also give the "changed while writing" outcome its own warning. It reuses the shared sentence, capitalised and ended with a full stop, because it starts with a capital in a box.

The truncation test needs care. It cuts a file to 3000 bytes after loading. With frames in place, the remaining bytes are no longer 3000 'a's, so I'll read the file right after the cut and check that the refused save leaves exactly that content. The "changed since loaded" check still has to come before the not-MP3 check, because a cut file may also have lost its audio. The expected message there stays the changed-file text.

The new editor test builds a WAV with `makeWav`, which needs the MP3 tools, so it asserts `haveMp3Tools()` first. It then opens the file, sets a title and saves. It checks that exactly one dialog appears, with the not-MP3 text and a Warning icon, and that the file is unchanged. I'll compare the file contents with `EXPECT_TRUE(a == b)`, probably so that a failure doesn't print binary WAV bytes.